The import tab's coroutines await dialog and message calls directly in the same expression that builds temporary strings and other argument values, so those temporaries live across the suspension point. I want each wait in file selection and import to hold nothing temporary while the window is suspended. Behaviour must not change: the same prompts appear, the chosen path is filled in, and the import button comes back on.

Today selectFile awaits m_dialogs.openFile(this, request) directly, and importSelectedFile does the same with prompts.message for both the empty-path error and the import report. The report call even has a conditional choosing between Prompts::Icon::Information and Prompts::Icon::Warning inside the awaited expression. Every temporary in a co_await full-expression, including the QStringLiteral strings, the report text and the task object itself, stays alive until the coroutine resumes. That is fragile. It probably runs into compiler trouble with temporaries that span a suspension, and it keeps objects alive while the tab may already be gone, which is why the code checks the QPointer afterwards.

My fix is to first store the returned task in a local (choosing, telling) and then co_await std::move of it. The argument temporaries then end with the declaration, before any suspension, and only the named task crosses it. I am not wrapping these calls in helpers or changing how they are called, because the two-step form is the smallest change and keeps the self checks where they are. A test should pin down three things: an empty path shows the error and returns, a finished import shows the report with the right icon and re-enables m_cmdImport, and a chosen file ends up in m_Text1.